Colouring labels is slower than it should be when a screen is built or refreshed. Every time set_colours gives a label a colour it does not yet have, the label's palette is copied and edited on its own. This happens even though the labels on a screen usually inherit the same palette from their parent and are given the same few colours. The wanted result is for set_colours to keep its visible behaviour exactly as it is today, while making colouring many labels with the same colours noticeably cheaper.

Today set_colours copies label.palette() into a local QPalette. It sets Window if a background is given and differs from the current one, sets WindowText if it differs, and calls setPalette only when something changed. Then it syncs autoFillBackground with whether a background was given. The expensive part is the copy-and-modify. A QPalette is shared, so writing to the copy detaches it and duplicates its colour groups. On a screen full of sibling labels this is repeated for each label, even though the inputs (same parent palette, same colours) are almost always the same.

I plan to memoise the result in a small file-local helper. It keeps the last eight (from, background, text, result) entries in a static ring, and a hit returns the stored palette, which shares its data implicitly. The comparison must include resolveMask as well as QPalette equality. Two palettes can hold the same colours but differ in which roles were explicitly set, and that affects inheritance. I only pass a colour into the helper when it actually differs, so the cache key also records which roles were touched. When neither colour differs I skip setPalette entirely, as now, and the autoFillBackground handling stays unchanged. Caching per label or per widget would not help, because the whole point is sharing across labels. The cache is static and not thread-safe, which is probably acceptable since this is GUI-thread code.

A test should check that a hit reproduces exactly what a fresh palette would: the same Window and WindowText colours and the same resolve mask. It should also check that labels whose parents have different palettes get different results, and that an unchanged label is left alone.